The desktop walk test no longer fits how the application is started. Today the store the program reads is picked by setting a process-wide default folder. The test's twin window is also built straight from a driver list. The application now takes its store and its message handling from an explicit start-up context, and the window is built on top of a separately constructed camera server. The test should seed the program's own user store by name. It should also build its twin the same way the program does, so the twin stays a faithful copy of the real windows.

The test currently seeds the program's settings in two steps. It calls CRegistryHive::SetDefaultFolder("vistrel") so that HKEY_LOCAL_MACHINE points at the program's store, then creates CSettings::kProductKey there. The twin is CVistrelApp constructed from twinDrivers alone. The application is moving away from a global default folder. main now asks CRegistryHive::UserStore("vistrel") for the store path and hands it over in a CRunContext, and HKEY_LOCAL_MACHINE stays the calling program's own store. With that setting gone, the test's write would land in the test binary's store and the program under test would never see it.

So inside the scoped XDG_CONFIG_HOME I create the key directly under CRegistryHive::UserStore("vistrel"), which gives the same path the child computes. Going through UserStore is better than hard-coding a path under strProgramStore, because it keeps the XDG rules in one place. The test also stops mutating the hive's global default, which could otherwise leak into later code in the same process.

The twin now needs a CCameraServer built from the drivers and a CRunContext before CVistrelApp can wrap it. Its store is CRegistryHive::DefaultPath(), the test's own store, so the twin does not touch the child's settings. Its reporter is a CStderrReporter, so any message goes to stderr and never opens a dialog that would disturb the size comparison. Reporters.h has to be included. The ImageSettingsDlg include changes to dialogs/ImageSettingsDlg.h, probably because that header has moved. The test should still pin down that the twin's frame and dialogs match the real ones in size before coordinates taken from the twin are trusted, and that the seeded port and capture device reach the child.